Scrolling the viewer with a touchpad or a free-spinning wheel is unreliable: these devices send a notch in small parts, and the viewer scrolls less than a full notch, or not at all. The viewer also ignores the sideways wheel and Shift+wheel, and it swallows Ctrl+wheel when the host should get it. Any split of a notch should scroll the same as the whole notch, in either direction and on either axis.

Today `CScrollModel::Wheel(delta, linesPerNotch)` picks the axis itself: vertical if there is a vertical bar, else horizontal. It turns each message into whole lines at once with `MultiplyDivide(-delta, lines, kWheelDelta)` times the line size, clamped to a page. A part of a notch worth less than a line is cut or rounded away on every message, so eight messages of 15 can move nothing, and the total depends on how the notch is split. In page mode any nonzero delta moves a whole page, so a half notch moves as far as a full one. The axis choice is also in the wrong place: Shift, `kWmMouseHWheel` and Ctrl are decided by the view, not the model.

So `Wheel` will take the axis and a signed `towardsEnd`, and keep a per-axis `m_wheelRemainder` in lines × `kWheelDelta` (in page mode, pages × `kWheelDelta`). Whole steps come out and the rest is carried over. The remainder is dropped when the direction reverses, so a leftover from one way does not delay a turn the other way. The page clamp stays. `CScrollView` gains `OnWheel`, which handles both messages, flips the sign for the vertical wheel, and returns false under Ctrl. The Qt area must send x deltas as well, negated, pass Shift along, and ignore the event under Ctrl. Tests should pin down that any split of four notches scrolls as the notches would, that the remainder resets on reversal and stays separate for each axis, and how Shift, the sideways wheel and Ctrl behave through the window.